The permission bar's hint about missing ICMP permission ends with the command that grants it. Because the label word-wraps, that command can break across lines, which makes it hard to read and to copy. The command should stay whole on one line and stand out from the surrounding sentence.

Today lbProblem is a plain-text QLabel with word wrap on. The text is the explanation followed directly by kAllowIcmpCommand. Qt breaks it at any space, so when the bar is narrow the command splits mid-way. The label is mouse-selectable precisely so the command can be copied. The wrap option is what is wanted for the sentence itself, so switching it off is wrong. Splitting the command into a second label would complicate the layout. I'll make the label rich text instead and wrap the command in nobr and tt. The command then moves as one unit and shows in monospace.

Once the label is rich text, the command must be passed through toHtmlEscaped, in case it holds characters such as < or &. The existing test checks that text() contains the command verbatim, and it breaks if escaping alters the command. The test should turn the HTML back into plain text, for example through QTextDocumentFragment::fromHtml, and then check that it contains the exact command.